The main window does not yet have the frame's own commands. There are no tool bars. The View, Edit and Help menus cannot switch between file and folder targets, show or hide the folder tree, change the function panel's font, open the HTML help for the current language, or put the bars back where they started. Paths given on the command line also cannot decide whether the run opens in file or folder mode. The wanted result is a frame where these commands exist, are enabled only when they make sense, and where the layout and font choices survive a restart.

Today the window builds its menus and the command line view, and then applyDefaultLayout sizes the panel and folder docks from the space left after the menu bar and status bar. openTargets switches to file mode by calling m_page->setTargetMode and showList one after the other. watchFolder starts the monitor for any non-empty folder, even when the list is in file mode. Nothing recomputes whether an action should be enabled when the selection or current item changes.

I'll give the window a single public setTargetMode that moves the list, the folder line and the tree together, so main and openTargets can both use it. Specify Folder needs its own specify entry, because in folder mode it toggles the tree instead of switching. m_showFolderTree only has meaning in folder mode. I'll also stop watchFolder from running outside folder mode. updateCommands gets hooked to showCounts and to currentChanged, so the enable rules read a fresh commandState.

Because the tool bars share one line, applyDefaultLayout has to take their tallest sizeHint out of the available height. Building the frame commands must happen before applyDefaultLayout, so that m_defaultLayout records the bars as first made and Reset Window Layout can go back to that. In the destructor the bars must be disconnected first, since they hide while being torn down and would otherwise call updateCommands on half-destroyed actions. The panel font stays within 7 to 11 points, and keep decides whether it goes into settings. Help is split off into showHelpFrom(dataFolder) so tests can point it at a fixture folder. Tests should pin down the font clamping, the Specify Folder toggle in folder mode, setTargetMode switching the list, and a missing help file producing a message rather than nothing.